When nobody is spectating, the spectator list window is just an empty box, and nothing tells the player that nobody is watching. It should say so plainly while the list is empty, and the message should go away once a spectator appears. When the last spectator leaves, the message should come back.

Today Tspylist builds a QListWidget in its constructor and fills it from the roster. addSpy either rewrites an existing row or appends a new one. removeSpy deletes the row taken from the list. Nothing in the window reflects the empty state. I'll put a label below the list using the existing feltText helper, with the text "Nobody is watching.", and give it the object name label_nospies so a test can find it. I'll keep a pointer to it in the header. It has to agree with the list everywhere the list changes. In the constructor, after the roster items are loaded, it shows only if the count is zero. In addSpy it always hides, because after an add there is at least one row. In removeSpy, after a successful take, it shows again if the count drops to zero. An early return for an unknown place leaves it alone. I'm choosing a sibling label over a placeholder item inside the list on purpose: a placeholder item would break the row indices that the roster, underPointer_ and the kick menu depend on.

The test should build a standalone window and show it, since isVisible needs a shown parent. It should check that the label is visible when the window opens, that it hides after addSpy(5, "Ann"), and that it shows again after removeSpy of that same spectator.